The library's public C entry points are not marked where they are defined, so nothing ties the list of exported names to the code that implements them. Each source file should declare which public routines it provides, so the exported set stays complete and cannot drift as routines are added, renamed or dropped.

This file defines several extern "C" routines: fdordinary, file_position, isclosed, isordinary, sseek, sseek_block, sseek_block_d, sseek_l_l and sseekable. isordinary, for example, returns 1 when stat succeeds and S_ISREG holds. Nothing in the file currently records that these belong to the public surface. I will close each source file with one block that names every public routine it defines, one marker per name, in alphabetical order. The marker macro comes from bound_names.h, which probably holds the master list the markers are checked against. I prefer a single block at the end over decorating each definition because the definitions stay as they are and the block is easy to compare with the header.

The names must match the defined symbols exactly. That includes variants such as sseek_l_l here, and the Fortran trailing-underscore forms in other files. Internal helpers in kov::detail are not listed. Where a file ends with a namespace, the block goes after the closing brace so the macro expands at global scope. Every other source file with public routines needs the same block. A test should confirm that each name in the header list is marked by exactly one source, and that each marked name is really exported. Whether the macro enforces this at build time still needs a look.